The render benchmark tool can measure how much memory a surface display list takes and how long it takes to compile, but it cannot say how fast a compiled list draws. We want to know whether the list compiled from arrays draws any slower or faster per frame than the same geometry compiled call by call. The tool should gain a "compare [size level]" mode. It draws both forms of the list in turn, several times over, and prints the wall time per frame of each. It should also print the processor time the drawing thread spends, because with a software rasteriser that figure does not depend on whatever else the machine is running.

Today the tool has two modes. "memory" builds one list per figure in a process of its own and reports its size. "build" times only the compiling of the list, three times over, for profiling. Neither mode ever draws the compiled list repeatedly, so nothing tells me what each way of compiling costs at draw time. That cost is what I need to know before I trust the array path for large scans.

I plan to add a CompareLists(Frame, Size, Level) function next to TimeBuild and dispatch it from main when argv[2] is "compare". It follows the pattern of "memory": size defaults to 250, the level argument is taken minus one, and afterwards the window is destroyed and the program returns 0. The level default differs. "memory" uses 1, and here I use 0, which is the first level. The setup mirrors the existing tests. A TScanImage gets a Hill grid from render_test::ReceiveGrid, an unlimited TriangleBudget, no AddressSpace, smooth shading, and fixed scale and rotation, so both lists draw the same view.

For the "from arrays" figure I set Rebuild to 1 and call BuildSurfaceList, which gives the normal path. For "call by call" I delete image.DisplayList and recompile the same list name under glNewList(GL_COMPILE). I feed BuildSurfaceGeometry into a render_test::TCallByCall sink, declared in scan/call_by_call_sink.h, and give it TSurfaceOptions with Depth set to the level. Reusing the list name means RenderScene draws whichever list was compiled last, so I don't need to touch TScanImage. I scope the sink so it is finished before glEndList. I could add a flag inside TScanImage to choose the compile path instead, but that would put benchmark-only code into the product for a one-off comparison.

The measurement has to be fair. Each pass resets the view and viewport and draws one frame to warm up. It then times eight frames, each of them a clear, a RenderScene and a glFinish, so queued work is counted inside the frame rather than leaking into the next one. I alternate the two forms over five rounds so drift in machine load or clock speed hits both alike. I call MakeCurrent before each rebuild in case something else has changed the current context.

Wall time alone is noisy, so I add ThreadCpuMs, which reads GetThreadTimes for the current thread and sums kernel and user time in milliseconds. With LP_NUM_THREADS=0, Mesa rasterises on the drawing thread itself, so this figure is mostly the real rendering cost. I print both figures per frame on one line and flush stdout so partial output survives a crash. The file's header comment needs a sentence describing the new mode and the reason for the thread-time figure.

There is no automated test for this. What I check by hand is that both lines appear for every round, that the frame counts agree, and that both forms draw the same image. If they did not, the comparison would be meaningless, so a glance at the window during the run matters.